The helpers that turn a plot rectangle into device pixels and clear a rectangle of an image exist twice. The curve layer and the curve stack each carry their own private copy. They should share one definition, so the two cannot drift apart.

In the curve layer's file, devicePart and clearPart sit in an anonymous namespace. devicePart maps a part of the plot to device coordinates: it offsets the part by the plot's top-left and scales by the pixel ratio. clearPart zeroes the pixels of that part that fall inside the image. The curve stack's file has an identical copy of both in its own anonymous namespace, and clearRanks and paint call them there. If one copy gets a fix, such as an off-by-one in the row loop, the other could quietly stay wrong. I could move them to a new shared header. But they work on the same plot-and-ratio layout the layer already owns, so I make them public static members of CurveLayer. They stay free of instance state.

Moving them means taking them out of the anonymous namespace, declaring them in the class header with a short comment, and deleting the stack's copies. Every call site in CurveStack::clearRanks and CurveStack::paint then needs the CurveLayer:: qualifier. The function bodies do not change, so behaviour should be identical. It is still worth checking that the layer's own callers resolve to the members. A test should pin down the shared behaviour. devicePart should return the expected scaled rectangle at a ratio greater than one. clearPart should clip a part that reaches outside the image and clear only the pixels inside it.